The plain-image loader's tests cover a backing file shorter than the disk, but not one longer than the disk. When someone points a RAM disk at a file bigger than the disk size they asked for, the load should still succeed and fill the disk with the file's leading bytes. It must never write past the end of the disk's memory, because that memory belongs to something else. I want a test that checks the load both fills the disk and stops at the disk boundary. It should sit next to the existing short-file case so both lengths are covered the same way.

Today there is a single real-file test for LoadPlainImage. It writes a file that is half as long as a disk of 4 MiB plus 512 bytes and loads it into a buffer filled with 0xEE. It then checks that progress reaches 100, that the first half matches the pattern, and that the rest is still 0xEE. That test pins what happens when the file runs out early. Nothing covers the case where the file runs out after the disk does.

A longer file is where an off-by-one or a missing clamp on the read length would go unnoticed. If the loader reads the final chunk at buffer size, or ignores the disk size once the file still has data, it writes past `block + size`. Today's buffer is exactly `size` bytes, so that overrun would go into unrelated heap memory and probably not be seen. To catch it, I make the buffer one page larger than the disk, 4096 bytes of 0xEE. Then any byte written past the disk shows up as a changed canary.

I turn the single test into a loop over two file lengths. One is `size / 2`, as the current test uses. The other is `size + kMiB`, which runs a MiB past the disk's end, while the disk size itself, not a multiple of a MiB, leaves a 512-byte tail. Each length gets its own temp folder and a SCOPED_TRACE, so a failure names its length. The expected loaded length is `std::min(size, file_length)`. The first that many bytes must match the pattern. Everything from there to the end of the padded buffer must still be 0xEE, which is the gap after a short file plus the canary page in both cases. I would rather loop than copy the body into a second test, because the two cases differ only in the length and the expected prefix.

I still pass `size`, not the buffer's length, to LoadPlainImage, so the canary sits outside what the loader is told it owns. I expect success and 100% progress for both lengths. If the loader currently rejects or overruns long files, the fix belongs in the loader itself, which needs a look before this test is settled.